The tests for opening a disc title and for the track reader are scattered. Two separate tests each check a single fixed read size, and only one of them loops over both read commands: one compares the subcode read alone against the rip, and one compares the track reader's report with the rip's report. Meanwhile the main range test already walks every track, command and read size on the damaged disc. These checks should run across that whole matrix, for every track, so agreement between the reader, the title source and the rip is proven in every configuration, not just one.

The range test, EveryRangeHoldsTheRippedSectors, opens the damaged disc and loops over tracks, read commands and read sizes. For each combination it rips the track through a small helper, Rip, that builds a throwaway TRipJob. It checks the sector count (85 for track 1, 65 otherwise), then opens the title and verifies that reads of various ranges match the ripped bytes. Two more tests cover nearby ground with one fixed setup each. SubcodeAloneInSmallStepsMatchesTheRip uses track 1 with readSize 15 and the default command, and reads subcode in steps of 10. ReadingTheWholeTrackGivesTheRipsReport uses track 0 with readSize 7 and both commands, and compares the TrackReader report fields against the job's report.

This coverage is thin. A mismatch that shows up only on the second track, or only at a particular read size, would slip through both narrow tests. The matrix loop already does the expensive setup, so the cheapest fix is to fold both checks into it and delete the two standalone tests.

Folding them in means I need the job's reports, not just the ripped string. The Rip helper discards the job, so I will drop it and call opened.Rip directly with a local TRipJob. Then I can read job.Reports().at(0). Using at() rather than indexing gives a clean failure if no report is produced. I am assuming each Rip call on a fresh job yields one report at index 0, as RunSingle did in the old test; this needs a look if Rip behaves differently. For the reader, I construct TrackReader from opened.toc.Tracks[track - 1] with options.read and the ecc. I read all sectors into a buffer the size of the rip, compare it to ripped, and then compare sectors, packsRead, repairedAtFirstRead, unrepairable and graphicsPacks. A read starting at sectors - 5 with count 6 must fail, since it crosses the end of the track. The old test used the fixed values 80 and 6, which only fit the 85-sector track. Writing it relative to sectors makes it right for the 65-sector tracks too.

For the subcode check, the title source will already have been read in ranges and read past its end by the time the loop reaches this point. So I call source.Seek(0) first and assert that it succeeds. Then I read in steps of 10 with a null audio pointer, clamping the last step with min against sectors. Each returned pack must match the bytes at kAudioBytesPerSector within the matching ripped sector. I report the failing sector number so a mismatch is easy to trace. I still need to check that Seek exists on the source type and that it resets cleanly after a failed read past the end.

The reader must be built fresh for each combination so its report covers exactly one whole-track read. Reading twice would probably inflate the counts and break the comparison. The out-of-range read comes after the Report() snapshot, so it cannot disturb the figures being compared.

Once this is done, the range test itself checks three things in every configuration: a track reader matches the rip's bytes and report, the title source matches byte ranges, and the subcode read alone in the player's steps matches the rip. I will update the comment on the test to mention the reader.